The headless runner's --help text is written by hand and no longer lists every option: --replay, --force and --pictures are missing. It also gives no description of any option. In addition, a folder passed with --program-dir that has no language catalogues runs without translations, even though the runner's own folder has them. Help should list every option with its meaning, and translations should come from the runner's own folder in that case.

Right now ParseSimArgs is one long if/else chain, and --help prints a usage string that someone has to update by hand. That string has already fallen behind the parser, because --replay, --force and --pictures are not in it. I plan to replace the chain with one table of OptionRule entries. Each entry holds the name, a value placeholder, a description and a handler. ParseSimArgs reads this table and --help prints it through HelpText and TextsOf, so the two cannot drift apart again. The header has to include command_options.h and declare SimOptionRules(). The current checks need to carry over into the handlers: --seed and --frames accept whole numbers with a minimum of 0, and --screenshot needs PASS=FILE.png where PASS is 1 or more.

For the catalogues, RunSim currently loads them through LocaleFolder(p), which only looks at the program folder. I will add OwnDir and OwnPlaces to SimOptions. main fills them from ProgramFolder() and uses OwnPlaces as the layout whenever --program-dir is not given. LocaleFolders can then fall back to the runner's own catalogues. An empty OwnDir means only the program folder is searched. Tests should check that every rule's name appears in the --help output, that unknown options and missing values are still rejected, and that a --program-dir without catalogues gets its translations from OwnDir.